The test checking that the conflicts dialog counts down and presses OK by itself is flaky on a loaded machine. Today it reads the window title at one fixed moment, about a second in, and expects one exact text. When the timer ticks arrive late, the title at that moment differs and the test fails even though the dialog works. The double-click freeze case can fail the same way, because a short countdown may run out before the click lands. Both cases should pass however busy the machine is, while still checking that the title counts down and that OK is pressed.

The countdown case starts DoModalCountdown(2) and uses a QTimer::singleShot at 1150 ms to copy dialog.windowTitle(). It then expects exactly BaseTitle() + " (1 )". That ties the check to wall-clock time. If the event loop is starved, the first tick may not have landed by 1150 ms, or two ticks may have landed together, and the assertion fails.

I want to check the order of the titles, not their timing. I'll connect to QWidget::windowTitleChanged and collect every title the dialog sets. I'll raise the countdown to 3 so at least one tick is likely to show. After the modal loop returns IDOK, each title must have the form BaseTitle() + " (N )". I'll parse N by taking what follows the prefix and chopping the two trailing characters. The N values must never rise, starting from 3, and the last one must be below 3. I use less-or-equal rather than strict steps of one, because a late tick may skip a number. I assert the list is not empty so the loop can't pass with nothing checked. On failure I print the whole list so the cause is visible.

The double-click case schedules its click, saves a picture and then presses OK. With a two-second countdown, a busy machine could let the countdown expire first, and the result would still be IDOK but for the wrong reason. Raising it to 5 leaves a wider margin so the freeze is what gets tested. m_leftOut must still hold just nodes[1]. That case's existing timer values stay as they are, and no production code needs to change.